In tournament mode the hall screen still shows only the clock, the elapsed time and the bars, so spectators cannot see which teams are playing or the score. Between games they get no hint of what comes next. The hall view should show the home team, the score and the away team above the remaining time while a game runs. Between games it should show the next pairing, its planned start and the time left until then. Team names are user data and must appear as plain text, never as markup. Long names must fit the screen.

Today HallView builds the remaining-time digits, the elapsed time, three flood bars with banners and captions. showDisplay copies the bars and banners out of the DisplayState. resizeEvent places everything in shares of the window: the remaining time runs from 0.02 to 0.52 of the height, the elapsed time sits at 0.54, and the bars start at 0.70. Nothing in the view reads the match. The state already carries an optional match with home, away, both scores and a planned start, plus a countdown and betweenGames(). The hall just ignores them.

I want five labels: home, score and away in one row for a running game, and a "Nächstes Spiel: Heim – Gast" line with a "Beginn …" line under it between games. Every label gets an object name in the frmZuschauer style (lblZuschauerHeim and so on) so tests can find them. Every label is Qt::PlainText, because a plan can carry something like "<b>Nord</b>", and that must show literally on the hall screen. The team names and the next-game line use ElidedLabel so a long name is shortened instead of overflowing the screen. The score and the start line are short, so a plain QLabel is enough there. One small lambda sets the name, the text format, centring and hidden, so the five labels are set up the same way.

For the room I could shrink the whole time block or move the bars, but the bars and the elapsed time are laid out to fit below. The simplest choice is to take a band of 0.20 off the top of the remaining time only when a match exists. The match labels then live in 0.01 to 0.19. That means layout depends on state as well as size. I move the body of resizeEvent into a layOut() method, call it from resizeEvent, and call it again from showDisplay only when the presence of a match flips, tracked in m_withMatch. That way every display update, perhaps once a second, does not redo the geometry. Font sizes scale with the height in the same way the rest of the view does, and setting them belongs in layOut too.

There are some edge cases. With no match, every text is emptied and the playing row is hidden. Between games the next-game lines show instead of the playing row. The start line is built only when the planned start is not empty. " · noch " and the countdown are added only when a start exists, so a plan row with no time gives an empty line, not a bare countdown. The countdown comes from the state, not from any timer here, so the view stays free of timers and game logic. The header comment should say what the view now shows in tournament mode, and the header needs the forward declaration and the new members.

Other parts have to meet this. The application has to load a plan and create a tournament session before the window shows, so the first frame already has the first game. That lives in main and is outside this view's logic.

A test should drive a whole tournament day through the real windows. It should check the hall line at each step: the markup name shown literally, "Nächstes Spiel: <b>Nord</b> – Süd" and "Beginn 10:00" before kick-off, and "2 : 1" after goals. It should also check that the hall, the tournament window, the results file and /state agree after every step.